When a transmitter is lost, the RF usage spectrum greys its curves. The level curve and the maximum curve can then come out as nearly the same grey, both in the plot and in the legend, so they cannot be told apart. The maximum curve needs to stay distinguishable in that state.

Right now `Shown` turns each pen into a grey of the same luminance when the transmitter is not live. `DrawSpectrum` and `DrawLegend` both draw `m_penRssi` and `m_penMaxRssi` through it. Nothing else separates the two curves, so two colours of similar luminance collapse to one grey. I want a second cue that does not depend on colour: a dash on the lost maximum curve only. The level curve stays solid, and live curves are unchanged. The decision belongs in the header next to the other curve helpers, as a plain dash/gap in pixels, so it can be tested without Qt. The dialog's pen code then turns it into a Qt dash pattern. That code becomes one function that takes a "maximum" flag and is used by both the plot and the legend.

There are a few edge cases. Qt dash patterns are in units of pen width, so the pixels have to be divided by the width, clamped to at least 1. The dash needs a flat cap, or the caps fill the gaps. `StrokeWithOutline` copies the pen for its outline, so it must force the outline solid, probably with a square cap. Otherwise the outline would be dashed too. The dash has to be short enough to show twice in the 12-pixel legend sample. A test should pin down that only the lost maximum curve is dashed, that dash and gap are positive, and that two dashes plus a gap fit in 12 pixels.